The settings file is plain text that people edit by hand, and today the program misreads it. Writing "true", "yes" or "on" for a protocol switch turns the switch off. A universe near the edge of the int range gives a wrong port address. Worse, when the file cannot be read, or has a line QSettings cannot parse, the program quietly loads whatever is left over. It then overwrites the file when it exits, and the user's original is lost.

Wanted:
- Switch words and any integer universe are read as the user meant.
- A damaged store is reported with its path.
- The record keeps its defaults.
- The original file is kept aside, unchanged, before anything writes to it.

Today loadFromStore reads dmx_in_enabled, artnet_protocol_on and midi_protocol_on by passing the int value as the default and calling toInt on the result. A hand-written "true", "Yes" or "on" is a string that does not convert to a number, so it becomes 0, and the switch is off: the opposite of what was written. The universe is read with toInt as well. The port address is the universe minus one. For the lowest int, doing that subtraction in int overflows. The store was also opened with plain SettingsStore::open, and QSettings does not complain on its own. A line with no "=" or a folder sitting where the file should be gives a half-filled or empty store, which the record and MainWindowKeys take as real values. Every exit then writes the keys back over the damaged file.

For the switches I want a small reader that trims and lowercases the text. It accepts true/yes/on and false/no/off, and otherwise falls back to the current toInt behaviour. That keeps "0", "1" and "2" working as numbers, and any other text still counts as off. I prefer this to QVariant::toBool, which treats any non-empty string other than "false" or "0" as true. With toBool, "no", "off" and "maybe" would all read as on. The port address goes into its own method that widens to qint64 before subtracting one and then casts to quint32. An out-of-range universe therefore stays out of range and the node can refuse it, instead of the subtraction overflowing.

For the damaged store, loadFromStore should open through a checked path that looks at QSettings' status. If the status is bad, it reports a problem naming the file, copies the file aside once, and returns before touching the record. MainWindowKeys::load runs after the record, so it checks the same damaged flag and returns early too. Copying aside at open time means the copy exists before the first write at exit. The copy must not be replaced on a later start, or the second run would save the already overwritten file over the user's original. A folder in the file's place cannot be copied, so in that case only the report applies. SettingsStore still needs a look to confirm that the checked open, the damaged flag and the problem text behave this way.

Edge cases for the tests:
- Leading spaces (" on").
- Upper and mixed case.
- "maybe", which reads as off for the switches and as universe 0, giving port address 0xFFFFFFFF.
- "2", which turns the switches on and gives address 1.
- Both int extremes for the universe.

Before loading, I set dmx_in_enabled opposite to artnet_protocol_on. Every row then has at least one switch that has to change, so a reader that ignores the file cannot pass. Each row also checks that no problem is reported for a well-formed file.

The damaged-store test has two cases: a file with a line that has no value, and a directory at the file path. The file case checks four things, the folder case the first three:
- The record keeps its defaults (artnet_protocol_on stays on, FrameFormat stays 0).
- The problem text contains the path.
- After the save that every exit performs, the ".damaged" copy exists only for the file case.
- The copy holds exactly the original bytes, even after a second load.

It uses its own temporary directory, so the folder case does not disturb the shared one.